When a charge CSV is loaded, rows with no item code, patient name or item name are dropped. At present, any other malformed numeric value in those rows is never checked, so bad data passes without an error. Every row that passes the amount check should have its numeric fields read and validated, even if it is later dropped for a missing key. Results for well-formed files should stay the same.

charge_table_sql builds three nested layers. The innermost renames the columns from the scan. The middle layer applies the strict typed casts and keeps only rows whose 收费金额 is non-null and contains nothing but digits, dots and minus signs. The outer layer then filters on 项目编码, 患者姓名 and 项目名称 being non-null. These three are plain, deterministic predicates, so the optimiser is free to push that filter below the projection that holds the casts. Rows with a missing key are then probably discarded before their numbers are ever cast, and a broken value in such a row goes unnoticed. Moving the key test into the middle SELECT as an ordinary column would not help: the optimiser could still inline it and push it down.

I want the test to be something the optimiser must compute in place. So I am registering a scalar function, fence, in register_functions. It passes a BOOLEAN through unchanged, NULL stays NULL, and it is marked volatile, so a filter on it cannot move past the casts beside it. The key check becomes a __keep column, the outer WHERE filters on __keep, and the derived projection uses * EXCLUDE (__keep) so the helper column does not leak into the table. The AND of IS NOT NULL terms is never NULL, but fence handles NULL correctly anyway.

A test should load a file with a missing 项目编码 and a non-numeric value in another cast column, and expect the load to fail. A clean file should give the same rows as before, with no __keep column.